The JSON text helpers for quoting and unquoting share their names with helpers in the security base, which follow a different rule: there, unquoting stops at the first closing quote, while a JSON lexem should lose its quotes only when it is quoted at both ends. Now that the security code (PKCS#12 and the web client layer) is being built into the same project, the two collide. The JSON text reader must keep its own unquoting rule for keys, ObjectIds, Int64 values, dates, DBPointers and binary subtypes, and the project must build with both libraries present.

The JSON text reader unquotes lexems in many places with bare calls to UnquoteText and IsQuotedText. It does this in ReadTag when it compares an object's first key against kKeys, in ExpectKey, ReadObjectId, ReadInt64, ReadDateTime, ReadDBPointerId and in the subtype check of ReadBinary. ReadStringValue also tests IsQuotedText before it drops the first and last character. All of these need the JSON rule, under which a lexem is unquoted only when quoted at both ends.

The trouble is that the security base has its own UnquoteText, which cuts at the first closing quote. It probably lives in the same enclosing namespace. With both in the build, an unqualified call is at best ambiguous and at worst resolves, or links, to the wrong one. A key or value with an escaped quote inside it would then be cut short without any error. I do not want that to depend on which headers a translation unit happens to include.

I could rename the JSON helpers to something like JsonUnquoteText, or make them static in the reader. But the writers use them too, through the shared header, and QuoteText belongs with the other two. So I am putting the three text helpers in a namespace json of their own and adding a comment there that explains the difference in rules. OidToHex, HexToOid and Decimal128ToText stay where they are, because nothing collides with them. In this file, every call to the helpers then names json:: explicitly. I prefer that to a using-declaration, which would bring back the same lookup question I am trying to remove.

The definitions of the three functions also have to move into namespace json, or they will no longer match their declarations. Every writer that calls QuoteText or the other two needs the same qualification. I still need to check those callers, since the compiler will find any I miss. The security side keeps its own UnquoteText unchanged. The behavior of the JSON reader should be the same as before. Only name resolution changes, so the slicing in ReadStringValue and the checks in HexToOid and ParseInt64 stay as they are.

A test should pin down the JSON rule against the other one. A key or string value that holds an escaped quote must come through whole. This applies to extended-JSON keys such as "$id" and "$type", to ObjectIds, to "$numberLong"-style Int64 strings and to date strings, which should all parse as before. A lexem that is not quoted at both ends must be returned as it is. It would also help to have one translation unit that includes both the JSON header and the security header and calls both helpers, so that an ambiguity or a wrong binding fails the build instead of slipping through.